Two row loops in this file contain the same inline fallback for turning a value into a float. One is the XML column reader, used when the text is not a plain number. The other is the futures column frame, used when the raw value is not an exact float. Each copy calls Python's float conversion, keeps ordinary failures silent, and rethrows anything else. I want one shared definition of that behaviour, so the two loops cannot drift apart. Nothing observable should change.

Today `read_columns` and `futures_columns_frame` each spell out the same fallback. They call `PyNumber_Float` on a source object. On success they store `Cell::of_float` of the double and release the temporary. On failure they capture the pending error as `py::error_already_set` and rethrow it unless `is_ordinary` says it is a routine conversion failure. In that case `value` keeps whatever it held before, so the completion later finds no number. The two copies match exactly, but nothing keeps them matched.

I am pulling this into one small file-local helper that takes the source `PyObject*` and a `Cell&` to fill. A reference out-parameter fits better than returning an optional Cell. Both callers already have `value` set up, and the "leave it untouched on an ordinary error" rule is easiest to keep if the helper simply never assigns on that path. The early return on success keeps the error handling flat. The fast paths stay where they are: `plain_number` in the XML reader and the `PyFloat_CheckExact` branch in the futures loop. They skip the Python call, and only the general case needs sharing. In the XML path the temporary `py::str(item.text)` lives until the end of the full expression, so passing its `.ptr()` into the helper is fine.

Tests should pin down the unchanged behaviour. A numeric string or an int-like object should convert to a float cell. A non-numeric string, which raises ValueError, should leave the cell empty without throwing. A non-ordinary error raised from `__float__` should still propagate out of `futures_columns_frame`.